Generating a playlist is slow because every song added to the playlist gets saved to disk one by one, so building a large list stalls. The list should build quickly, while other open windows still see each entry as it lands.

In generatePlaylist, a loop draws song numbers with drawSongNumber, weighted according to c.weighting. It keeps going until added reaches c.size or attempts reaches kMostAttempts. Each accepted entry is probably written to the PLA table straight away, and every one of those writes pays for its own flush to disk. On a large playlist that cost grows with the number of entries. I want to keep the per-entry writes, because other windows watch the table and should see rows appear as they are added. What I want to change is how often the disk gets flushed, not when the writes themselves happen.

The edit-loop helpers in songs/editloop.h offer a StreamRun scope that I can open on PLA just before the loop. Its destructor should then end the run when the function returns, including on early exits. I still need to check how StreamRun handles a loop that adds nothing and whether nested runs are allowed. I'd rather not gather entries and write them in a single batch, because that would hide progress from the other windows until the end. A test should check that the final row count matches added, and that the rows are visible to a reader while generation is still running.